The UPDATE statement in UhradaFaktury::zaplatit is one over-long line that breaks the project's formatting rules. The other sources are being reformatted to the same rules, and this file needs to match. The goal is a consistent codebase where formatter checks pass, with no change in behaviour.

In zaplatit, the call to setSql builds the UPDATE for UctenkyDoklad in one expression. The literal "UPDATE UctenkyDoklad SET faUhrazena=:datum, " is joined with AmountColumns::assignment for faZaplaceno, and the continuation line adds faPlneUhrazeno and the WHERE on id. The first line runs past the column limit that the other files now wrap to. Those other files are getting the same treatment: long literals split, initializer lists re-aligned, includes sorted.

I'll break the line before the first `+`, so each piece of the concatenation sits on its own line under the opening parenthesis. The continuation line that already exists is aligned that way. I won't rewrite the SQL or move it into a q.add sequence, because that would touch behaviour when this is only layout. The concatenated string stays byte-for-byte the same, so prepare and the parameter bindings are unaffected. No new test is needed. The existing payment tests and a formatter check should keep passing.